Chain setup depends on hidden global state. It fills in global layout values such as TMAT and TOTLOCI, reads a global parameter set and writes into a global chain array. It also pulls leaf shuffles from a generator whose state carries over between calls. So a benchmark or test cannot rebuild a data set's chains from scratch in a repeatable way, nor hold two runs side by side. Setup should take its settings and randomness explicitly, return the chains it builds, and give the same result for the same inputs.

Today setupChains takes a seed pointer, the patient table, maxAllele and a log stream, and returns nothing. Its comment says it sets TMAT and TOTLOCI, builds every chain's genealogy, writes the Rootstate report and computes the stored log terms. Everything it touches is global: pset for sizes and flags, the chains array, leafOrder, and the shuffle generator. The benchmark loader has to admit that leaf shuffles restart from an unseeded generator state. It also keeps a loadedName global because the globals can hold only one data set at a time. I want setupChains to take RunSettings, a Random, and the starting locations and ages. It will hand back the chains together with the two facts the moves need later: whether any leaf has unknown alleles, and how many loci each frequency move proposes.

Drawing the random starting values will move into a separate step, with ages drawn first and then locations, one draw per chain. That keeps the draw order from the file explicit and the order of rng calls the same as before. I will offer a small helper that builds a MoveContext from the settings, the shared control and the setup, rather than have callers assemble it by hand. The column layout now sits on the matrix (m.layout), so I will update placePatientData and pairLeaves to use it. The shuffle will be passed in as a ShuffleStream. Its leaf order is not reset between chains, and I need to keep that. The runner's writeResults and the benchmark's load need to change to match. Setup can also throw RunFailure when "inmat.txt" cannot be used, and I will document that. A test should load the same data set twice with the same seed and check that the chains, including the Rootstate text, come out identical.